The journal tests contain a small standalone case checking that changes which change nothing leave the generation alone. It sits apart from the pending-entries test it naturally continues. I want that check folded into the pending-entries test, keeping every assertion, so related behaviour is read together. The other test files are being tidied the same way.

Today AChangeThatChangesNothingKeepsTheGeneration builds its own Journal with one entry and records generation(). It then calls removeVoucher(9), restore({}), movePendingEntryLast(100, -1) and removePendingEntriesOf(100, -1), and expects the generation unchanged. StayLastAndLeaveWithTheirBook already ends with removePendingEntriesOf(100, -1). At that point the entries of book 100 and of no book are gone, and only the other book's pending entry remains last among three entries. That is the right state for the no-op checks. The same calls become meaningful there: a pending entry of book 200 is still present, so this also shows that another book's pending entry does not count as a change. I still need to confirm that none of the entries in that test has voucher number 9, or removeVoucher(9) would really change something.

I will append the generation check after the last assertion. A comment will say why each call is a no-op at that point. I will rename the test to StayLastAndLeaveWithTheirBookAndNoChangeKeepsTheGeneration so its name states both claims. I will then delete the separate test. No production code changes. The assertions stay as they were, only their starting journal differs.